The "usage" status only says how many photos are on the card and how many slots are free. It never says how big the card is. Users with more than one card cannot tell which one they are looking at. The status should also give the card's capacity.

Today the delete test expects the "usage" status to read "3 photos, 23 free", and after two photos are deleted, "1 photo, 25 free". So the status counts photos and free slots but gives no capacity. With a fixture card of that size, the wanted text appends the card's size in MiB: "(8 MiB card)" in both states. The size stays the same after the delete, so it is a fixed fact about the card and not tied to the photo count.

I am changing the status formatting rather than adding a separate status field, because the test reads a single "usage" string. The other assertions in this test, and any other tests that compare the usage text exactly, need the suffix added too, and that still needs a look. The test should pin down the exact wording, including the singular "photo". It should also check that the size part does not change when photos are deleted.